When a user signs in to Google from the calendar preferences, the app asks the desktop to open Google's sign-in page in a browser. If no browser can be started, the sign-in fails at once. If the desktop says it started a browser but none actually appears, the user waits with nothing to do. The preferences pane should show the sign-in page's address while the sign-in is waiting, with a way to copy it. The note should say whether a browser was started. This lets users finish signing in by opening the address themselves in a browser on this computer.

Today the Google page of the calendar preferences has an account row with a status label and a login button, followed by the client selection and a reload button. Pressing login sets signingIn_, calls showGoogleState() to refresh the controls, and then calls GCalender::loginToGoogle. Underneath, GoogleSignIn::start ends the sign-in with an error as soon as openInBrowser reports failure. The sign-in is also invisible to the user in another way: the pane never shows where the browser was sent. A browser the desktop claims to have launched but that never appears leaves the user stuck until the time-out.

On the backend side, start no longer fails when no browser opens. It keeps the URL and whether the open succeeded. GCalender gains signInPage(), which returns the address and a browserOpened flag while the sign-in is listening for the redirect. On the pane side I need a box under the account row holding a wrapping note, a read-only line edit with the address, and a Copy button. I build it in a small helper, signInAddressBox, and give each child an object name so the existing control() lookup can find them later. That matches how the rest of the pane finds its widgets. The box starts hidden.

Showing the box belongs in a separate showSignInAddress(), which I call at the end of showGoogleState(). That way every state refresh updates it: sign-in started, finished, cancelled, or signed out. The box appears only when signingIn_ is set, GCalender::installed() is non-null, and signInPage() has a value. The note wording depends on browserOpened. If a browser was reported opened, the note tells the user to sign in there and gives the address as a fallback. If not, it says no browser could be opened. I set the address in FullyEncoded form so a copied URL is exactly what Google expects, and move the cursor to position 0 so the start of the long URL is what the user sees. Resetting the button text to "Copy" on each refresh that shows the address clears any earlier "Copied".

There is an ordering problem in btnPressed_GoogleLoginLogout. showGoogleState() currently runs before loginToGoogle, and at that point there is no sign-in address yet. I move that call after loginToGoogle so the browser has already been asked when the pane refreshes. One thing to check: if loginToGoogle fails synchronously, its completion may already have refreshed the state. A second refresh afterwards is harmless, because it reads the current signingIn_ and signInPage().

For copying I use platform::Pasteboard::generalPasteboard().setString rather than QClipboard directly. That follows the platform abstraction and lets tests substitute a fake pasteboard. The button changes to "Copied" only when setString reports success, so a failed copy never claims otherwise. The lambda captures the widgets, which are parented to the box, and the connection context is the pane, so their lifetimes fit.

Tests should check several things:
- The address box is hidden before sign-in and after completion or cancellation.
- It is visible during sign-in, and the field equals the URL the fake browser was given.
- The note reflects whether the fake browser reported success.
- Clicking Copy puts the address on the fake pasteboard and changes the label to "Copied".
- With a browser that cannot open, the sign-in keeps waiting instead of failing immediately, and still times out as before.